The macro program dialog, the gun key-insert dialog and the single-key dialog each hand-code their own hit-testing, hover tracking and repainting for the skinned close, OK, Cancel (and New/Delete) buttons. The copies already differ from one another. One shared behaviour is wanted, so that the buttons highlight and respond the same way in every dialog.

Today each dialog tests the point against its own rectangles in OnMouseMove. If the point is over a button, it asks for a hover notice. In OnMouseHover it sets the matching flag and clears the partner flag, so OK clears Cancel and Cancel clears OK. Then it invalidates and updates. The copies have drifted apart. The single-key dialog uses an else-if chain and a full Invalidate(). The insert dialog uses independent ifs and Invalidate(FALSE), and calls vq::RequestHoverNotice where the other builds a TRACKMOUSEEVENT inline. I'll move all of this into one shared area tracker, declared in controls/drawn_areas.h.

For the macro dialog header, that means a new member holding the five areas in order: close, OK, Cancel, New, Delete. The comment must match the enum used in the source. It also needs the include. The existing m_bHover* members stay, because the tracker points at them. I'll also keep them as BOOL so the flag pointers type-match the other dialogs' globals.

The macro dialog uses a longer hover time and per-area repaint rather than a whole-window repaint. I need to check that OnInitDialog clears the hover state through the tracker.

A test should confirm three things. Moving off every area clears all flags exactly once. Hovering OK clears Cancel, and New/Delete are exclusive the same way. A click maps to the right area index.